Several source and test files don't match the project's formatting style. Some lines run past the column limit. A few trailing comments in the Propagation class's member list are padded out of line with their neighbours. Other calls and initializers are wrapped in ways the formatter wouldn't produce. Bring these files in line with the formatter's output so a format check comes out clean and future diffs stay free of whitespace churn. Behaviour must not change.

In the Propagation class, two statements exceed the line limit. One is the single-line `if (sources_.empty()) only_by_count = ...` assignment. The other is the `keys_.push_back` that packs a video id shifted left by 32 with `checked_at(source.video_counts, i)`. Also, the comments after `begin_` and `ids_` carry extra spaces, so they don't line up with the one after `sources_`. My plan is to break the long statements where the formatter would break them, with the `if` body on its own line and the push_back split after the `|`. Then I'll trim the comment padding to match the `sources_` line. I'm not adding braces or restructuring anything, because the goal is formatter output and not a logic edit. The operator precedence of `<<` and `|` stays exactly as it is.

The same pass reaches other places too. In PayloadTable::at, both the declaration and the definition get rejoined or rewrapped. The Payload initializer splits one argument per line. The range end in Trie gets wrapped. Some long test literals and expectations get wrapped as well. Nothing here needs a new test. The existing suite should pass unchanged, and the real check is that running the formatter afterwards leaves every file untouched.